When a modal window reads the ROM file and that reading asks to load the file again, the window should not appear. Some openers already skip it, but the damage, BGM, misc and preset dialogs still appear over a reload that is about to happen. Every such opener should behave the same way.

Some openers already check romDoc.reloadAsked before calling exec(): editBlock, PaletteWindow::run, frmPatterns::run and the tile editor in frmEditTSA. Others call exec() unconditionally: Damage (both frmHits2 and frmHits), BGM, cmdMisc_Click, and the preset dialogs in PowerUpPanel::openPresets. If reading the file there asks for a reload, the dialog still shows, even though the load follows at once. The cause is that each caller has to copy the same guard by hand, and these callers leave it out. I put the rule in one place: a msg function, execUnlessReload. It takes the dialog and the ReloadRequest and returns Rejected when a reload is pending, otherwise whatever exec() returns. It sits next to romChanged, which sets reloadAsked in the first place. The header only needs a forward declaration of QDialog.

Then every opener calls it. This includes PaletteWindow::run, where the early return currently also skips tim->start(). After the change the timer starts even when a reload is pending. That is probably harmless, but it needs a look. Some callers use the result, such as frmTile's tileChanged(). That must still work when exec() never ran, and it probably returns false.

A test should pin down two things. With reloadAsked set, the function returns Rejected and the dialog never becomes visible. Without it, the return value of exec() comes through unchanged.